The same "is the ring's history all zeros?" check is written out twice. The stereo metering panel has it as a private member, and the waterfall view has it as a file-local helper. The two copies can drift apart, and any new view that wants to skip work on silence would have to paste it a third time. In the same way, the panel computes its correlation-bar and band-area rectangles with two identical blocks of code. Shared logic should live in one place, and the behaviour of both views must stay exactly as it is.

At present, StereoMeteringPanel::historyIsSilent walks the ring's L and R histories and returns false at the first nonzero sample. The waterfall view has a free function in its anonymous namespace that does the same loop over an AudioRingBuffer passed to it. Both views derive from AudioVisualizerBase, which owns the `ring`. So the natural home is a protected static member on the base that takes the buffer as a parameter. I prefer taking the buffer over a const member that reads `ring` directly, because it matches the waterfall helper's signature. Its call site then keeps compiling unchanged, and the function stays pure. In the panel, the call in updateBandCorrelation becomes historyIsSilent (ring), and the private declaration leaves the header.

The rectangles come out the same way. correlationBar() and bandArea() run identical arithmetic on correlationSection and bandSection. Each one clamps the title height, then the label height, then insets by 4 horizontally and by 2 at the top, with a max(0, …) on the width and height. A file-static sectionBody(Rectangle) that takes the section keeps each accessor down to one line. It needs no header change, because nothing outside this file uses it. Sections shorter than kTitleHeight still collapse to zero height through the same clamps, so that edge case behaves as before.

A separate change drops the scratch.isValid() guards in another view's scratch-image sizing. That probably relies on an invalid juce::Image reporting zero width and height, which is worth checking. For tests: silence detection should return true for an all-zero history and false when only one channel has a single nonzero sample. Both rectangles should match the old values for normal sections, and for sections shorter than the title.